In Python, `help()` and IDE tooltips for the engine module's functions (`compute`, `read_input`, `import_climate`, `write_output`) start with the binding library's own generated signature. That line uses C++-flavoured types and placeholders that mean nothing to a Python user. It also says nothing useful about what comes back, such as the float32 array of shape (hours, 6) or the tuples of stamps and series. Each function's documentation should instead open with a plain Python-style signature: its arguments, their defaults, keyword-only markers, and the return value in Python terms.

Today each `module.def` in `PYBIND11_MODULE(_core, module)` passes a raw-string docstring that starts straight into prose, for example "The mould index of the six exposure classes for every hour." pybind11 puts its own auto-generated signature in front of that. Because the bound C++ functions take array-likes and optional arguments defaulting to `py::none()`, the generated line shows pybind11's type rendering rather than what a Python caller passes and gets back. The return shapes, such as the (hours, 6) float32 array or the four-tuple from `import_climate` that ends with a report, are not visible anywhere in a signature.

I'll turn off pybind11's automatic signatures for this module by creating a `py::options` object and calling `disable_function_signatures()` on it, right after `AddFailureTypes`. Then I'll write the signature by hand as the first line of each docstring, followed by a blank line and the existing text. The alternative the code suggests is to keep the generated line and just describe the returns in the prose. That leaves the misleading line at the top and duplicates the information, so disabling is cleaner. `py::options` is scoped, so it probably lasts until the end of the module init function. That means every def registered after it in this function loses its automatic signature. Any def I'm not touching here still needs a check that it also gets a hand-written one, or it will show prose only.

The written signatures must match the `py::arg` declarations exactly. For `read_input` that is `decimal="."`. For `import_climate`, everything after `path` is keyword-only and defaults to None; I'm writing that as `*`, and I should confirm the binding really makes them keyword-only (probably a `py::kw_only()` just above). The `import_climate` signature is long, so I'll wrap its return arrow onto an indented second line. In the `write_output` prose I'll also drop the backticks around `m`.

Tests should check that `__doc__` of each function starts with its own name and an opening parenthesis. They should also check that the first line matches the declared arguments and defaults, so a renamed argument can't silently drift from its docstring. If a test parses signatures with `inspect`, it should be checked too, because `inspect` does not read a pybind11 builtin's signature from its first docstring line.